WMF and EMF pictures are loaded by two separate routines that repeat the same steps: create the enhanced metafile handle, check it, and fill in the picture's kind, size and handle. The two copies can drift apart, and the rule for the frame a WMF gets when converted is only partly written down. I want one loading path for both metafile formats, with no change in behaviour. A WMF's converted frame should still be the picture's own size in 0.01 mm at 96 pixels per inch, rounded to nearest, and that rule and its bounds should be documented once.

At present `load_wmf` parses the WMF with `parse_wmf` and converts it through `SetWinMetaFileBits`. It passes a `METAFILEPICT` in `MM_ANISOTROPIC` mode whose extents come from `MulDiv(m.width, 2540, 96)` and the same for height. `load_emf` parses with `parse_emf` into local width and height and calls `SetEnhMetaFileBits` on the whole file. After that, both do the same thing: reject a null handle, set `PictureKind::kMetafile`, copy the width and height, and store the handle. Only the parsing and the way the handle is built really differ.

I'll merge them into one function that takes a flag for WMF versus EMF. The flag picks the parse and conversion branch, and the shared tail runs once. For EMF I can parse straight into `m.width` and `m.height` of the `MetafileLayout`; its offset and length are only needed on the WMF side. The two cases in `load_picture`'s switch then call the merged function with true or false. I'd rather not fold the format choice into `MetafileLayout` or pass `PictureFormat` down, because a bool is enough and keeps the switch as the single place that dispatches.

In the same pass I'll write the extent conversion as plain integer arithmetic, `(side * 2540 + 48) / 96`. For non-negative sides this rounds half up, the same as `MulDiv` does for positive values. The product only stays in `int` range if the sides are bounded. The comment will say that they are at most `kMaxPictureSide`, but I still need to check that `parse_wmf` really enforces that limit and rejects negative sizes; otherwise the plain expression could overflow or round differently from `MulDiv`. The EMF branch keeps passing `file.size` to `SetEnhMetaFileBits` unchanged.

Tests should check that each format still loads with the same kind, width and height, and that a null handle or a parse failure returns false and leaves `out` untouched. For the WMF frame, a width of 12 is a useful case: 12 × 2540 / 96 is exactly 317.5, so it should round up to 318. A side at the maximum should convert without overflow.